Every start of the program pays for printing, PDF export and the My History database, even though most runs never touch them. I want those features brought in only when the user first asks for Save as PDF, Print, Keep or My History. If they cannot be had, for example because the part that provides them is missing or broken, the user should be told once, in a clear message. The test itself, the result and the yoga pages must keep working, and later clicks should not repeat the message or try again.

Today the flow owns all of this itself. AppFlow holds a HistoryStore opened on first use, a QPointer to the frmHistory window, and two optionals: a ResultDocumentData for Save as PDF and Print, and a KeptResult for Keep. When a run finishes, nextQuestion builds both from run_, results_ and the completion time converted to a QDateTime. saveAsPdf and print call the document helpers directly. showHistory builds the history window and wires its signals. tell routes messages through the platform. So the flow's header pulls in the result document and kept-result headers, and main pulls in history_store.h only to ask for HistoryStore::userFile. Any binary built from this carries the print, PDF and SQL code from the start.

I want to pull that code behind one interface, Keeping, that the flow reaches through a pointer. The object comes from a KeepingFactory passed to the constructor. AppFlow::keeping() calls the factory on first need, with the platform and historyPath_, and caches the result in keeping_. If the factory returns nothing, I clear makeKeeping_ so it is never called again. The factory in main calls loadKeeping and itself shows "Printing, PDF and My History are not available: " plus the failure. The user hears it once, and every later click quietly does nothing. I could keep the store and document helpers in the flow and only defer their construction, but the links would still be there. A factory also lets tests hand in a fake Keeping.

The shown result shrinks to Keeping::Result, holding the run, the chakra results and a plain DateTime from platform_.now(). Turning it into a document or a kept record becomes the keeping part's job. I now set shownResult_ after CompleteTestRun rather than before, taking the time just before the call. I still need to check that CompleteTestRun and the completion object leave run_ and results_ as they should be recorded. The savePdf, print and history signal handlers now check the part, and shownResult_ for the first two, then forward to it.

keepResult keeps its QPointer guard, because keeping may show message boxes during which the result window can be closed. It marks the window kept only when a part exists, a result is shown, part->keep returns true, and the guard still holds. Notices, failure messages and reloading an open history window move into the part's keep, as does the single-window rule for showHistory and the link handling through openUrl. The confirm and tell prompts also move there, which is why the part gets the platform.

Elsewhere, main needs the history file path without linking the store, so I add userHistoryFile next to xdgFolder, and HistoryStore::userFile just returns it. The instance guard's use of QLocalServer goes the same way, replaced by a plain Unix socket behind a QSocketNotifier. That probably keeps QtNetwork out of the startup path as well. loadKeeping and the Keeping header itself still have to be written.

Tests should use a fake factory. One that returns null must be called exactly once across several Save as PDF, Print, Keep and history requests, with nothing marked kept. One that returns a fake must receive the completed run's data, be made lazily and only once, and see markKept happen only when keep reports success. Closing the result window during keep must not crash.